iplConvolve2D spends more time than it needs to on ordinary 8- and 16-bit kernels, which makes it a hot spot. It should run faster for typical kernels while every result stays exactly as it is today, including kernels whose sums exceed 32 bits.

Right now ConvolveTyped accumulates every tap into a std::vector<std::int64_t> and multiplies in 64 bits, whatever the kernel. For most real kernels no sum can come anywhere near 32 bits, so this wastes arithmetic and probably halves how much the inner loop can vectorise. Always using 32 bits is not an option, because 16-bit images with large coefficients do overflow. Checking overflow per pixel would put a branch back into the loop. So I'll template ConvolveTyped on an accumulator type and pick it once in iplConvolve2D. I sum the absolute values of the coefficients in int64, so that sum cannot overflow itself. Using absolute values also bounds negative partial sums. The int32 path is taken only when that sum times MaxValue(depth) is at most INT32_MAX and shiftR is below 31, which keeps the shift well-defined. Otherwise it falls back to int64. This needs <climits> and <cstdlib>.

The test has to pin down the fallback. I'll use a 16-bit pixel of 60000 and two 65535 taps. The sum, 2 x 65535 x 60000, is past 32 bits, and shifting it right by 17 must give 59999 in place. The existing in-place cases still cover the narrow path.